Closing or destroying a file dialog that has the detail-view column fitting attached can crash. During teardown the viewport keeps delivering events to the column-fit helper while the tree view can no longer be queried. The event handling needs to survive the dialog's destruction cleanly.

Right now DetailColumnsFit installs itself as an event filter on both m_view and its viewport. eventFilter tells a viewport resize apart by comparing `watched` against m_view->viewport(). That comparison queries the view on every event except a Show on the view itself. While QFileDialog is being torn down, the QTreeView is partly destroyed but its viewport child can still send events, such as a resize or hide on the way out. Calling viewport() on a view in that state is undefined behaviour and is probably the crash.

I'll store the viewport pointer once in the constructor, install the filter on that, and compare against the stored pointer. The filter then never calls into the view. It only compares pointers for identity, so a dangling value is never dereferenced. A QPointer would also work, but it isn't needed here because no dereference happens. A test should build a dialog with the fitter attached, show it, destroy it, and expect no crash. It should also check that a viewport resize still restarts m_refit.